An unpack run leaves no record of what it did. It makes folders, writes photos and deletes or trashes archives, and none of that is kept. We want an undo for a finished run, so the run has to remember every folder it made, every photo it wrote and every archive it removed, including where each trashed file went.

ExtractionContext already carries the per-archive collaborators into the extraction: the notices, the pause gate, the run's WrittenFiles and the dry-run planned callback. Nothing in it can record what the extraction changed on disk. The run setup, TargetFolders and RemoveArchive are getting an optional RunJournal each. The extraction needs its own pointer in the context as well, so that each photo written, and the TargetFolders it builds, can report to the same journal. I keep the pointer nullable like the others, so tests and callers that don't care can leave it null.

A dry run writes nothing, and the session does not start a journal then, so a null journal has to mean no recording anywhere. The extraction code that fills in the context and writes photos still needs a look to pass the pointer on. Tests should check that one journal hears, in order, each folder actually made (not ones that already existed), each photo written, and nothing during a dry run.